The device emulator only answers for registers in the model's own map, so a master cannot run a read/write benchmark against a free block of plain holding registers. The command line should accept a range as FIRST:COUNT. Each register in it should read as its own address until something writes it. Registers outside the model's map should be usable this way.

Today Device::ReadOne and WriteOne send every access except a write to register 15 to the range owner for that address while the board is running (bootState_ == 0). Anything else gets the model's default handling, and that handling depends on boot state and strict unlock rules. A benchmark needs a block that is predictable and writable no matter what the model does. I want the scratch block to behave as plain memory. So I check it first in both paths, ahead of the boot-state test, the register-15 exception and OwnerOf. I store the block as scratchFirst_ plus a vector, seeded with first + i so that reads can be checked against expected values.

The check applies only to the holding space. The range test uses a - scratchFirst_ compared to size. An empty vector, the default, means the check never matches. main has to parse FIRST:COUNT. It rejects a missing colon, a bad integer, a negative first, a count below 1, and first + count above 0x10000. Because of that last rule, the cast of first to uint16_t cannot wrap. Tests should cover the following: the seeded values, a write read back, a read just past the end falling through to the model, input registers left alone, and a scratch read that still works while the board sits in the bootloader.